The web remote has no way for a monitoring system to scrape the station's state. A Prometheus-style metrics endpoint on the web port is wanted, turned on in the settings file under the [web] section with metrics=true and off by default. Any other value should be refused with a clear error.

Today WebRemoteSettings carries the port, the hosts, the allowed clients, the users file and an optional TLS configuration. read() fills these from ProgramOptions only, so nothing in it yet looks at the settings file for per-feature switches. I want a plain bool metrics member, false by default, set in read() from the web/metrics key in the INI settings file. I am choosing strict parsing on the trimmed text over QVariant::toBool, which would quietly take anything that is not "false", "0" or empty as true. With the strict check, only "true" or "false" pass; anything else sets error, naming the file and the value, and read() returns empty. The API object then takes this flag when it is built.

I also want a static keys() that lists the settings keys read() reads beside the options. I expect other code that checks which keys in the file are known uses it, so web/metrics is not reported as unknown; that caller still needs a look. Tests should pin three things. A missing key gives false. " true " with spaces gives true. A value like "yes" gives the error and no settings.